Message box answers are plain integers compared against loose constants such as kIdOk and kIdYes. The dialog's key handler also takes a bare key code plus a repeat flag, while the rest of the shell is moving to typed key events. The result is that callers can mix answers up with any other int, and the dialog's interface doesn't match how keys reach it elsewhere. The answer should be a distinct typed value, and the dialog should accept the same key event the app receives. The tests should check both.

Right now MessageBoxDialog::onKey(int key, bool repeat) switches on the raw key. Return or Space ends the box with the focused button's id, but only when the key is not a repeat. 'Y' and 'N' end it only when the first or last button carries the yes or no id. The ids are ints taken from the kIdOk, kIdCancel, kIdYes and kIdNo constants in the message box header. Tests compare box.result() against those ints.

I'm replacing the constants with an Answer enum backed by int. Its values stay the customary 1, 2, 6, 7, so the SDL system box can keep passing them as button ids through a small cast helper. DialogButton still stores an int id, so I'm not retyping the generic dialog machinery. That's also why result() probably still yields an int, and the tests convert it with Answer(box.result()) rather than expecting a typed accessor. onKey becomes onKey(const KeyEvent&) and reads key.key and key.repeat. The behaviour stays the same: a held Enter must still not answer. The App test fixture is moving to onKey/onCommand overrides in the same spirit, and any remaining users of the old constants or of messageBox() need a look and an update.

The keyboard table in the tests should pin down the Answer values. That means Escape on Ok gives Ok, Escape and Tab-then-Space on OkCancel give Cancel, and 'N' and Right-Left-Return on YesNo give No and Yes. The tests should build keys with KeyEvent::press. The held-Enter test should pass repeat as true through KeyEvent::press(vk::Return, true) and still expect the box not to have ended.